The mask-penalty header exposes far more than the encoder needs. Next to the whole-symbol score it publishes each rule on its own, both as bit-row helpers and as byte-grid forms, plus a byte-grid total. The QR encoder class also carries thin pass-throughs for table lookups, function-pattern drawing and mask application. All of these are only there for tests. The public surface should be trimmed to the whole-symbol score. The per-rule pieces should stay reachable by tests, but no longer read as supported API.

Today the mask-penalty header declares, inside `encoder`, `LineRunPenalty`, `LineFinderLikePenalty`, `RowPairBlockPenalty`, `BalancePenaltyOf` and `MatrixPenalty`. At namespace level it also declares `RunPenalty`, `BlockPenalty`, `FinderLikePenalty`, `BalancePenalty` and `MaskPenaltyScore` over byte grids of side 1..192. Only `MatrixPenalty` is what the encoder's mask chooser needs. The rest is there so tests can check each rule against the standard. Anyone reading the header would take them for supported entry points. That is exactly the surface I want to shrink.

I'd rather move those declarations into a detail header than delete them. The tests still have to pin each rule individually and the byte-grid forms. So the public header keeps the rule constants and `MatrixPenalty`, and its opening comment points readers to detail/mask_penalty_rules.h. The definitions can probably stay where they are and just include the detail header; that needs a look.

On the encoder side, `QrEncoder` wrappers such as `SymbolSize`, `DrawFunctionPatterns` and `ApplyMask` go away. Tests that built a function matrix through the encoder need a free function that holds no tables. `FunctionMatrixOf(version)` fills its own `QrTables` and returns an empty vector outside 1..40. The old wrapper's quirk of returning 1 for versions -4..-1 disappears, and the tests that relied on it go with it. Mask-normalisation checks move to `encoder::NormaliseMask` directly. Test files that included the mask-penalty header for rule-level calls must switch to the detail include. Any other callers of the dropped wrappers still need a check. The tests should keep covering the rule-level penalties, function matrices from the free function matching Annex E centres, and out-of-range masks normalising to 0.